When the output device behind a HAL output unit disappears, or the audio server ends the stream, the unit keeps reporting kAudioOutputUnitProperty_IsRunning as 1. Nothing tells listeners that playback has stopped, so clients that watch the run state never learn that their output died. The unit should report itself as not running once its device I/O ends on its own. A property-change notification should go out at that moment. Stopping and starting the unit again should still work and should bring it back to a running state.

Right now the IsRunning query in getProperty returns `started_`, which only start and stop change. If the backend's device I/O ends underneath us, because the device was unplugged or the server stopped, `started_` stays true. The unit then claims to be running indefinitely and no listener is told otherwise. The DeviceIOClient interface gives me a hook, `deviceIODidStop`, on the device's thread, and the unit already has `announcePropertyChange` for telling listeners about property changes.

I don't want to clear `started_` from the device thread. That flag belongs to the control thread, and stopDeviceIO still has to run at the next stop to tear down whatever the backend has left. So I'll add a separate `std::atomic<bool> ioEnded_`. It gets set in `deviceIODidStop`, and IsRunning will report `started_ && !ioEnded_`. I'll use `exchange(true)` so that only the first end-of-I/O sends the IsRunning change, even if the backend reports it more than once. The start path resets the flag to false before calling `startDeviceIO`, so a callback left over from an earlier session can't be confused with the new one. I'm ignoring the reason code for now.

The component layer needs matching work. AudioOutputUnitStart currently returns early when `started` is already set. It should ask the unit whether it is really running, and if not, call stop and then start fresh. Start, stop and uninitialize should announce the run-state change too. The instance has to forward the unit's property-change handler to its listener set. Tests should drive a simulated device removal or server stop and then check three things: IsRunning reads 0, a listener fires exactly once, and a later start returns the unit to running with a second stop behaving cleanly.